Tests reach straight into a database's layout `info` and change filter rows, fields and sort keys in place through references. That couples the tests to the layout's storage and goes around whatever the database does when its layout changes. The handheld navigation test should change its filter rows only through the database's public interface, as the other test suites are starting to do.

Today the navigation test takes `FilterRow& row = kids->info.filterRows[0]`, sets enabled, field and text1 on it, and then calls `CreateFilterTable`. Later it turns the filter off with `row.enabled = 0` through that same reference. Every write goes directly into the database's layout storage, so the database never learns that its layout changed. The other suites are moving to `GetInfo()` for reading and to setters such as `SetFilterRow` and `EnableFilterRow` for writing, and this test has to follow them.

I'll copy the row out of `GetInfo()`, fill it in, and write it back with `SetFilterRow(0, row)` before `CreateFilterTable`. Order matters here: the copy must go back before the table is built, or the filter will not include "Ann". The later `row.enabled = 0` cannot stay as it is. `row` is now only a local copy, so changing it would no longer touch the database. It becomes `kids->EnableFilterRow(0, 0)`. Both existing checks should keep passing unchanged. The listed records should still be Kim and Max, and the copy into Other with the filter off should behave as before.